The fake update server used in tests records which paths were requested, but not when. Tests need to know when the first request arrived, for example to check that a client waited or fetched promptly. It should report that time, or report that no request has come in yet.

Right now the request handler strips kHostUrl from the target and, under mu_, pushes the bare path string into requests_. paths() then strips kUpdatePath where it is a prefix. Nothing records timing, so a test cannot tell when the client first contacted the server. I want each entry in requests_ to carry its path and a steady_clock timestamp taken inside the handler, under the same lock. Using steady_clock rather than system_clock keeps the value monotonic and comparable to a time_point the test takes itself. A parallel vector of times would also work, but one small struct keeps each path and its time together.

paths() has to read the path field from each entry, and its output should stay the same. The new accessor returns std::optional and gives nullopt when requests_ is empty, so callers can tell that no request arrived. The header needs <chrono> and <optional>. A test should confirm that nothing is reported before any request and that, after a fetch, the time falls between timestamps taken before and after it.